The solver and the cortex map program each carry their own code for reading the model files (node counts and coordinates, elements with corners and materials, and the boundary files). They differ only in small ways: capacities, coordinate scaling, whether a corner is checked as soon as it is read or after its whole record, what a null field leaves behind, and how errors are worded. Keeping two copies in step is error-prone. One shared reader should serve both programs, and each program must keep its current behaviour and messages exactly.

Right now potsolve's model_input has its own read_count, read_nodes and read_elements. read_elements reads a whole element record and only then checks each corner against 0 .. nnode-1, and read_nodes multiplies by m.scale and rejects a coordinate that overflows. The cortex map reader rejects each value as soon as it is read, scales coordinates by 0.001 without an overflow check, and has its own count and range messages. The parsing is the same in both. What differs is policy.

I want one reader that parses and takes a rules object: capacities, factor, check_overflow, check_as_read, null_repeats_previous, and a reject callback that receives a neutral OutOfRange value (what, found, lo, hi, item). Each program then turns that value into its own wording, so every message stays exactly as it is. I could give the shared reader a flag for each program, but that would tie the shared code to both programs. I could also let it word the messages itself, but then the two programs would have to agree on their text, and they do not.

The test has to pin down the two behaviour switches, because they are the easiest to lose. For the record "1 0 9 x 3 1" with four nodes and check_as_read set, corner 9 must be rejected as a corner of element 1 before the unconvertible field is reached. With check_as_read clear, the conversion error (FatalError) must come first. For a null second corner of element 2, null_repeats_previous must leave element 1's value in place, and clearing it must give the value that 0 gives. The reject callback can simply throw the OutOfRange value so the test can inspect it.